A test scenario, a root process whose second thread alone has switched to nobody's ids, is currently built by a helper in the shared test support code. Two separate test files use it. The check tool's report on a pid file naming such a thread lives apart from the daemon's own judgement of the same kind of file. I want that scenario owned by the one test that studies which processes another user's pid file may name. There, alongside the daemon's verdict, it should confirm that the check tool reports the process's user as root. The point is that the user who would receive the signal is the one printed.

The shared support code declares `startWithThread(user, threadUser, threadName, tid)`. It forks a child that drops to `user` and marks itself dumpable, then starts a thread. That thread may take `threadUser`'s ids through the raw `SYS_setresuid` system call, so only that thread changes. It may also rename itself, and it writes its tid back through a pipe. The test `OtherUsersFileMayNameOnlyThatUsersProcess` builds two such processes. One is nobody's, with a thread named so that its status contains a fake `Tgid:` line. The other is root's, with a thread that keeps root's ids. The run-check test builds a second root-plus-nobody-thread child only to assert that a file naming the thread prints "(user root)".

I want the scenario in one place. Moving the helper into the test file that actually probes thread ids leaves the support code with `startWithIds` only. It also lets that support file drop its `<thread>` and `<sys/syscall.h>` includes. In the run-check test, I remove the `thread.pid` row, the extra child, and the loop that killed both children. That test then kills and reaps only `nobodys`. The header loses its declaration. The run-check test file also changes in other places, which are separate from this move.

While moving the helper, I reorder its parameters to `(user, tid, threadUser, name = nullptr)`. The root case then reads `startWithThread(0, rootsThread, kNobody)` with no explicit null name. The nobody case passes `kNobody` twice plus the escaped name. Both call sites need updating, and the helper's comment moves with it. I keep the note that the raw system call changes only the calling thread's ids.

The assertion I add runs `QV_CHECK_PATH` on `rootsThreadTarget`, probably the pid file holding the root process's thread id. It expects " (user root)" somewhere in the output. According to the `describeVerdict` comment, the check prints the real user id of the process that `verdict.pid` names. A signal sent to that thread id reaches the whole process. The user that matters is therefore the process's user, root, not the thread's own nobody. Placing this next to `judgedWithProcess(threadTarget).pid` keeps both sides of the thread question in one test. I search only for the substring rather than the whole line, so the wording around it can change without breaking this check.

Existing expectations must stay as they are. That includes `kProcessGone` for the gone target, `kUsed` for the misnamed one, and `nobodysThreaded` as the pid for the thread target. The `ASSERT_TRUE` still guards both threaded children before anything uses them. The final `sweep` already lists `rootsThreadTarget`, so its cleanup is unaffected. I still need to check that the root child's thread does switch to nobody under the test's privileges. If it doesn't, the helper returns -1 and the assert fails rather than the test passing without meaning.